A command addressed to a tag by its EPC can report success when a different tag answered it. The selection matches every tag whose EPC starts with the one given. So a tag with a longer EPC that begins with the named one can take a read, write, lock, kill or erase, and the call still returns success. The call also copies that other tag's full EPC into the caller's buffer, which can overrun a buffer sized for the named EPC. The wanted behaviour is that these calls succeed only when the answer comes from exactly the tag named, by length and by bytes. Any other answer should fail with its own result code, so that callers can tell that a different tag may have acted on the command. The EPC argument should only be read. The retry wrapper should not try a second time after such an answer.

Today `SelectedCommand` runs `Selection` and then `ModuleTransact` and returns whatever the transaction gives. Each caller then checks the answer on its own terms. Read and Write call `ValidUL` and then `CopyEPC`, which writes the answering tag's EPC back into the caller's `EPC` buffer. KillTag does that only when `a.PL > 1`, so a bare kill answer counts as success. SetProtected copies `a.P[0] - 4` bytes, unlike the others. None of them checks that the EPC in the answer is the one the caller named. The comment on `CopyEPC` even describes handing back the whole EPC "also when the caller selected the tag by a prefix of it".

The cause is the Gen2 selection itself. The mask matches leading bits, so the named EPC selects every tag whose EPC begins with it, and whichever tag answers first takes the command. A longer mask cannot rule out longer EPCs. Only the answer can say which tag acted, because it starts with the tag head UL, PC, EPC. So I check the answer rather than change the selection.

I add one check, `NamedTagAnswered`, and call it at the end of `SelectedCommand` when the transaction returned above 0. It keeps the `ValidUL` test and its -2. Then it takes `a.P[0] - 2` as the answered EPC length. If that differs from `EPCLen`, or the bytes differ, it returns a new code from `ulvane.h`, `ULVANE_OTHER_TAG`. Otherwise it returns 1. Putting the check there covers every addressed command at once. `ChangingCommand` probably goes through `SelectedCommand`, but I still need to confirm that. An EPCLen of 0 compares length only. The kill now fails when its answer has no tag head, since such an answer cannot say which tag died. With `CopyEPC` gone, the `EPC` parameters of Read, Write, KillTag, SetProtected and Earse become `const`, in both the definitions and the declarations.

The callers get shorter. Write, KillTag and SetProtected just return `ChangingCommand`. Read keeps its own parsing: it reads `ul` from `a.P[0]`, keeps the `n > ReadLen` refusal, and drops its own `ValidUL` call and the copy. WriteEPC no longer needs a scratch copy of the old EPC to absorb the write-back. It can pass `pick.epc` straight to `G2_HID_Write`, so the pick is selected and confirmed by the EPC the tag had when it was picked.

The header needs the include and a note on the contract. `G2_WithRetry` must stop on `ULVANE_OTHER_TAG` as well as on success. Another tag may already have taken the command. After an EPC write, a second try could reach the named tag too and report success over that damage. After a lost answer, the retry's selection can only reach a tag whose EPC begins with the old one, and its answer then fails. The retry comment should say so.

Tests should cover the following:
- A 23-byte EPC that selects a tag with a 24-byte EPC gives `ULVANE_OTHER_TAG`, with the request still sent and the expected number of frames.
- A table of raw answers, where only a correct UL with an exactly equal EPC succeeds. Shorter, longer, differing and headless answers fail, the kill among them.
- EPC-write retry rows with and without a prefix tag, checking the result, each tag's EPC afterwards, and the frame count.